Finding the data folder is split awkwardly today. The map output code works out the program's own path by itself, in a Linux-only way, and hands it to a lookup that lives in the gazetteer header. Any other caller needing the data folder would have to repeat that. I want one shared lookup that callers use without arguments, with the same search order as before.

When `options.donnees` is empty, `ImprimerCarte` builds the SVG by calling `TrouverDossierDonnees(CheminProgramme())`. It then loads `cross.png` from the folder that comes back. `CheminProgramme` is a local helper that reads the `/proc/self/exe` symlink and returns an empty string on error. The lookup itself is declared beside `CGazetteer`. Its comment gives the search order: the working directory, then `<préfixe>/share/kavrel` next to the program, then the sources' `data/`. It takes the first folder that holds `CommunesParInsee.csv`, and gives an empty string if none does. Locating data files has nothing to do with the gazetteer. Making every caller find the program path itself spreads platform-specific code around.

I'll move the lookup into its own geo header and have it work out the program path internally, with no parameter. This file then drops its helper and its `<filesystem>` include. An explicit `options.donnees` still overrides the lookup. Other callers of the old one-argument form probably need updating, and I still need to check for them. If the program path can't be resolved, the lookup should behave as it does now with an empty path. A test should pin down the search order, the empty result when no folder matches, and that `--svg` still finds `cross.png` when no data folder is given.